The validation sweep draws its chain with the default rectangle width from DrawingControls(). On the small test layer that is too wide to give a real chain of rectangles. Settings the sweep leaves untouched should still draw a chain of some dozen rectangles, so the judges have meaningful drawing to check.

Right now Sweep resets the controls to DrawingControls() before it applies each setting. Whatever a setting leaves alone falls back to the drawing defaults, including the rectangle width. The sweep runs on the small kLayerWidth by kLayerHeight layer, scaled further by each downsampling. At the default width the chain probably comes out as only a few rectangles, which weakens what the judges see. I don't want to change DrawingControls() itself, because other checks probably rely on its defaults. Instead I build a local base copy once per sweep, set max_width to 10, and hand that to SetControls on every setting. A setting that writes the width index directly still overrides it, because the per-setting values are applied afterwards.

The declaration comment for Sweep needs to say that it uses DrawingControls() with narrower rectangles. A test should pin down that an untouched setting renders a chain on every depth and downsampling.